The crash test plug-in can fail in processReplacing, effOpen, setParameter and effEditIdle, but not while the host restores state through effSetChunk. We want a crash in the third effSetChunk of a session, so tests can check that the host copes with, and reports, a plug-in that dies partway through restoring a bank of chunks.

Today CrashEffect::dispatch checks TP_CRASH through crashesIn and crashes only for effOpen, which aborts, and effEditIdle, which recurses through tpRecurse. Every other opcode goes on to TestEffect::dispatch. I add a branch for opcode 24, effSetChunk. The plug-in side does not seem to have that value in tp's opcode set, so I declare it as a private constexpr in the class. The branch counts calls in a member chunksSet and writes through null with tpWriteThroughNull on the third one. This places the crash after two chunks have gone through, so a report can show the earlier set-chunk lines before the failure. That tells "crashed during restore" apart from "crashed at once". The pre-increment sits after crashesIn, so the counter moves only when this crash is selected. The header comment names the new case.

The session side has to drive this. It gets a chunks setting, and its setChunks sends numbered chunks before effMainsChanged and prints a line for each. How the option is parsed probably still needs checking. A test should run with TP_CRASH set to effSetChunk and chunks at 3 or more. It should then expect exactly two "set chunk" lines and a crash report whose frames resolve to the function that writes through null. With fewer than three chunks there should be no crash at all.